In the stress dialog, tabbing through a node edit without changing anything still throws away the stresses just computed and disables the result controls. The same happens in the settlement dialog's node-line edits. Results should clear only when the node positions actually change, so moving focus between fields doesn't force a recalculation.

Today `OnKillFocusNodeEdit` calls `ClearResultDisplay(true)` as soon as `UpdateData(true)` succeeds, before it even looks at the values. Every focus change out of a node edit therefore drops the results, and control 1061 goes disabled. I want to record the four node coordinates, `m_dNodeFromX`, `m_dNodeToX`, `m_dNodeFromZ` and `m_dNodeToZ`, before reassigning them, and compare afterwards. The comparison has to come after `TieToFrom()`, because that call can adjust the values and count as a move. Holding the four values in a `std::array` makes the check a single equality test.

Exact double equality is fine here. An unchanged field parses back to the same value. The settlement dialog's `OnKillfocusFromTo` has the same problem, so I capture `m_view.m_line` before `UpdateData(true)` there. That needs a defaulted `operator==` on `CViewLine`. It covers `nNodes` too, so a new node count still counts as a move. The tests should tab through every field and check that the results stay valid, then check that a real edit still clears them.